After a device is plugged in or removed, or the system resumes from sleep, the alignment dialog keeps its memory of which items it has already received. Fresh data from the new or re-woken device can then be ignored or shown wrongly. The dialog should start from a clean slate after these events.

In `handleDeviceInterface`, the alignment dialog is shown or hidden depending on the device state, the tray is hidden, and `m_control->systemStateChange(esysDEVICE_FOUND_OR_REMOVE, -1)` is sent. `handleResume` hides the tray and sends `esysCHANGE_WAKE_UP`, without showing or hiding the alignment dialog. Neither path touches the dialog's received mask. The mask is probably built from data that arrived over the previous connection, so it goes stale once the device changes or wakes, and data that arrives again can look like it was already seen.

I add a `forgetReceivedMask()` method to the dialog and call it in both handlers, guarded by `m_psAlignDlg` being non-null since the dialog may not exist yet. The call goes before `systemStateChange`, because that probably sets off the new data flow and the reset has to happen before anything arrives. Resetting inside the show path alone would miss the case where the dialog stays hidden. The dialog's own code still needs the new method. A test should check that, after an arrival, a removal or a resume, the mask is empty before any new data comes in.